Saving a mail collection entry writes each registry value with its own store call. Another process reading the same keys can therefore see a half-written entry, and a write that fails partway leaves a mix of old and new values. Entry saves need to be applied as one change, so readers see either the whole old entry or the whole new one, and a failed save changes nothing.

Right now RegistryKey::WriteString, WriteDword and WriteStringList each build the stored bytes themselves and pass them straight to platform::RegSetValue. A string gets a trailing zero byte. A dword is its four bytes copied out with memcpy. A string list is each member followed by a zero byte, then one more, and an empty list is two zero bytes. All of that encoding sits inside the methods that do the write, so the only way to get the stored form is to write it immediately. The collection store wants to gather all of an entry's values, including the unedited ones it keeps in otherValues, and hand them to a single edit through platform::RegEditInOneChange. For that it needs the encoded values without writing them.

So I'm pulling the encoding out into free functions, StringValue, DwordValue and StringListValue, each returning a platform::RegValue. I'm also adding RegistryKey::Write, which writes one such value. The three existing write methods become thin wrappers, so their stored bytes and return codes stay the same for current callers. I'm not adding a batch method to RegistryKey, because the one-change edit runs through the platform layer on a handle. The empty-list rule of two zero bytes must carry over exactly. Tests should check that a one-change edit that fails leaves nothing behind, and that a reader holding a snapshot never sees a mix of two sets of values.